The session stream link is tied directly to gRPC's write reactor, so finishing a session's stream cannot be exercised or reasoned about apart from gRPC. The served-sessions registry also keeps its own count of open streams and a timed wait on it, and that bookkeeping should go. We want a link that finishes whatever stream end it holds, and a leaner registry.

Today StreamLink holds a raw grpc::ServerWriteReactor<SessionEvent>* and its Finish calls the reactor's Finish under the link's lock, at most once and only while a stream is attached. I am putting a small abstract interface in front of that, with one noexcept method that finishes with a grpc::Status and a protected non-virtual destructor, so the link never owns or deletes the stream. Finish keeps its shape: take the lock, return if already finished or no stream is set, mark it finished, forward the status. Whatever reactor serves sessions now has to implement the interface and install itself on the link. That code still needs a look, because its FinishStream will now be reached through the interface, and the interface's comment promises the call happens with the link's lock held.

ServedSessions also counts streams through StreamStarted and StreamDone and offers WaitForStreams with a condition variable. I am dropping all three along with streams_, streamsDone_ and the <chrono> and <condition_variable> includes. Every caller, probably the shutdown path and the reactor, has to lose those calls. A test should use a fake stream end to check that Finish forwards the status once, ignores later calls, and does nothing while no stream is set.